Stretching a region with many clear attacks is slow, because every piece between attacks is processed one after another on a single thread, even though the pieces do not depend on each other. The command-line stretch should be able to use a second thread for this work, while the plug-in keeps its single worker. The output must stay exactly the same sample for sample, so both paths agree. A raised cancel must still give an empty buffer, and a one-thread call must behave as it does today.

Today `stretchRegion` finds the transient cuts, then walks the pieces in one loop. It carries `from` and `at` forward: each piece runs `stretchPiece` into `result` at `at`, then `blendIntoCut` fades the last few output samples into the input at the cut, and `at` becomes `outTo`. If `stretchPiece` returns false, the function returns an empty buffer at once.

The loop looks sequential, but the only carried state is `from` and `at`, and `at` is just `llround(clamped * from)`, the same value the previous piece used as its `outTo`. So piece k can work out `from`, `to`, `at` and `outTo` from `cuts` and `clamped` alone. Each piece reads only `source` and the read-only `guide`. It writes only into [at, outTo) of the output. `blendIntoCut` also stays inside that range, because its length is capped by `outTo - at`. No two pieces touch the same output sample, and each piece does the same arithmetic whichever thread runs it, so the result should be bit-identical. That is what lets me promise the same result rather than just a close one.

For the sharing I want to reuse the job runner in the slicer's analysis support, `analysis::runShared`, over an index range, rather than start a new threading scheme. I still need to check that it runs every index exactly once, and that with one thread it runs inline on the caller. I add a `threads` parameter defaulting to 1, so the plug-in and other callers keep today's behaviour. I also document in the header that with 2 threads a second thread is started for the call.

One trap is `juce::AudioBuffer`. I believe `getWritePointer` also updates the buffer's "is clear" flag, so calling it from two threads at once would be a race, even with disjoint ranges. So I take `getArrayOfWritePointers()` once before the work starts. `stretchPiece` and `blendIntoCut` then take `float* const*` plus an offset, and plain `std::copy` replaces `copyFrom` in the tiny-range path.

Cancellation needs care because a lambda cannot return from the outer function. I use a shared atomic flag. When `stretchPiece` fails, it sets the flag and skips the blend for that piece. Pieces that have not started check the flag and return early. After the run, a raised flag gives the empty buffer as before. Pieces already running on the other thread finish or notice `cancel` themselves. Either way their output is thrown away, so the result matches. With no cuts there is a single piece, and sharing does nothing beyond running it.

The command-line stretch passes `nullptr, 2`, with a comment that the result matches the plug-in's one worker. For tests, the stereo cut-placement test already stretches at several factors. I add a second call with two threads and require the same length and `std::equal` on every sample of both channels. An exact match, not a tolerance, is the property worth pinning down, because it catches any piece that quietly depended on the one before it.